Saving a video's audio as MP3 finds the media address differently from playing a video or saving it. Those paths now go through the module that can mend failures such as site changes or bot walls. The MP3 save should use the same media lookup, so that it benefits from the same handling and does not fail where the others succeed.

Right now saveAudioMp3 calls fmExec::resolveMediaUrl on rv_busca::infoFilme.link[index] and hands the result to ffmpeg. If the result is empty, it speaks RVNAOCVA and stops, because ffmpeg would end at once and look like success. The video save and the player hand-over are moving to rv_modulo::mediaAddress. The search path is also gaining a remedy step that asks again after fixing a mendable failure. If the MP3 save keeps the old call, it is the one path that skips that module, and it would behave differently for the same link. So I switch this one call to rv_modulo::mediaAddress, include rv_modulo.h, and leave the empty-result guard and the rest of the function as they are.

I am not adding the 403 retry that the video save gets. That retry depends on fmdownload's status, and here ffmpeg does the reading, so it has no such status to check. A test should check two things. When the module gives no address, the function speaks RVNAOCVA and never starts ffmpeg. When it gives an address, the function passes that address to ffmpeg unchanged.